In the grid, pressing Delete in a cell deletes the whole current row, with no question asked. A user who only wants to empty a cell can lose data this way. Delete should empty the current cell, as in any editable grid. A row should be deleted only when it is selected whole through its record selector or Shift+Space, and only after the user answers yes to "Skal rækken slettes ?".

Two smaller problems go with this. A row that cannot be written is reported again and again for the same edits. Columns can also run off the right edge of a narrow grid.

Today keyPressEvent sends Delete to deleteCurrentRow whenever the model allows deletion. The record selectors only mark rows; they are not clickable and select nothing. The grid also uses SingleSelection of cells, and in that mode QTableView never selects a row from its vertical header. So I make the header sections clickable and connect sectionClicked to a new selectWholeRow. It takes the focus and selects the row whole, so Delete can tell the two cases apart. Delete deletes only when the whole current row is selected, and only after the question "Skal rækken slettes ?". Otherwise it empties the cell, and Esc still drops the row's edits. The test clicks the record selector, answers yes and checks that the row is gone from the table. A second test presses Delete in a postal code's VALGTEKST cell: the cell empties, Esc restores the town, the row count stays the same and no dialog appears.

For refusals, a refusalShown flag suppresses repeated messages about the same pending row. It is cleared on dataChanged, on applyColumns, and when the grid regains focus, which I handle in focusInEvent.

Column fitting is opt-in through setFitColumns. fitColumns runs on resize and whenever a column's visibility changes. A fitting guard keeps these programmatic resizes from counting as hand sizing in the sectionResized handler. A column the user has sized by hand keeps its width until applyColumns fills the grid again.